The headless desktop and the Qt desktop each keep their own copy of the widget bookkeeping. Both assign ids and window handles, map handles back to widgets and drop focus when a widget dies. The headless one also answers GetParent, GetClassNameA, Find, FromHwnd and GetFocus and records message boxes by itself. The copies have already drifted and are easy to break one at a time. I want a single shared implementation of this behaviour, so that tests run against the headless desktop describe what the Qt desktop does. Nothing visible to callers should change.

Today HeadlessDesktop::Impl does all of this bookkeeping itself. Register hands out the next id and, for windowed kinds, the next handle, stepping nextHwnd by 4. The constructor reserves the first handle for desktopWindow. Forms also get a "ThunderForm" TopLevel and a slot in zOrder. Unregister walks up the parent chain to see whether focus or capture sits inside the dying node and clears them. It erases the node from nodes and byHwnd, and for forms removes the top-level entry and the z-order slot and resets active. Get, both NodeOf overloads and TopOf are plain lookups. The Qt Impl repeats Register, Get, NodeOf and the focus part of Unregister almost word for word, and adds its own lastFocus cleanup.

The cause is simply that the registry grew up twice. I could make one backend call into the other, but they share no Impl type. Instead both Impls can derive from a common model that owns nodes, byHwnd, focus, active, desktopWindow and handle allocation. Node likewise derives from a shared base that handles registration and the parent/children links. The headless Node constructor then only adopts itself and, for forms, adds the ThunderForm top level and z-order entry. Those stay here because tops and zOrder are headless-only. So does capture: Unregister still clears it when it lies inside the node, using the shared Inside check, and then hands the rest to Forget. I expect Forget to clear focus and active the way the old code did, and I still need to check that it does.

The public window functions become thin forwards. GetFocus, FromHwnd, FocusWidget, Find and GetParent each call a single model method. GetParent must keep its old rules: zero for forms and unknown handles, the node's own foreignParent first, then the nearest windowed ancestor, with a windowless ancestor's foreignParent taking precedence. Find must keep picking the most recently registered form whose name matches the first segment, then walking children by SameName. GetClassNameA now checks tops first and otherwise asks the model for the class. That order is fine because the desktop window never has a TopLevel entry. The copy into the caller's buffer has to keep returning 0 for an empty class or a non-positive maxCount, and to truncate to maxCount minus one characters. MsgBox records through a shared helper that still falls back to the app title when the title is empty.

Foreign windows take their handle from the shared allocator, so they stay in the same numbering as widgets. The TopLevel initialisers lose their last member, so I have to bring the struct declaration and every initialiser into line. Advance now passes the timer node itself to Fire instead of its id. Fire's signature changes, and Fire should still cope with a handler that destroys the timer.

Elsewhere, the Qt Impl drops its duplicated Register, Get, NodeOf and FormOf and calls Forget in Unregister. Lookups by QObject stay Qt-specific. The widget-kinds header loses its Qt prefix, and the shared list box reads its index through ListIndex(). The headless Node drops its own colour setup, child linking and destructor unhooking, so I need to confirm the shared base keeps setting the field colours and leaves survivors pointing at nothing.

Tests should pin down the behaviour rather than the structure. The first handle goes to the desktop window and later ones are spaced by 4. Destroying a parent drops focus and capture held by a child. GetParent works through foreign parents. Find is case-insensitive and prefers the latest form. GetClassNameA truncates, returns 0 for maxCount 0, and reports a foreign window's own class. MsgBox falls back to the app title when none is given.